Several test suites each carry their own copy of the same code to run a program, capture its output and exit status, and report a failed start. They always feed the program /dev/null, so no test can give a program input. The test support should offer one shared way to do this that also accepts standard input.

Today the completion test and the setup test each declare an Outcome struct and a Run method. Run spawns the program with SpawnRedirected, using /dev/null as stdin and files in the environment folder as stdout and stderr. It flags a failed spawn with EXPECT_GT, then waits with WaitExit and reads both files back. The two copies are nearly identical, and neither lets a test give the program any input. I want one helper in the test support header that takes the program, its args, a folder and an optional input string. It writes the input to a stdin file in that folder, then spawns, waits and returns the exit code plus both streams.

The folder is passed in rather than tied to an env object. Callers then just pass env_.root(), and nothing else in the interface has to change. When the program cannot start, the helper should call ADD_FAILURE and return exit -1. That keeps the old behaviour: a failed start counts as a test failure but does not stop the test, even inside a non-void helper. The support source file needs gtest included for this.

Both suites then switch to the shared result type. The completion test's own PATH lookup can probably give way to FindProgram from the platform process code, though I still need to check that its empty second argument means the default PATH.

A test should check that the given input reaches the program and that a missing program is reported with exit -1.